The wizard builds the rich-text change list while it loads, before the welcome step even appears. For a long list that costs a few milliseconds at startup for a page that may never be viewed. The list should be built only when its step is first shown or printed. The "cannot load" message and the default-text fallback must keep behaving as they do now.

Right now TfrmMain::LoadUpdateInfo calls frmDisplayFile->LoadChangeList at startup. That parses the RTF into RichEditFile's document immediately and uses the returned line count to decide whether to show CannotLoadResource. BuildSteps then puts in the default changes text whenever the document is empty. I want to keep the engine and resource name and do the real load in the step's Init, and also before printing. The catch is the message: it can't wait for the parse. So the decision comes from a cheap probe, engine.HasRichText, which has to agree exactly with whether a load would leave a non-empty document. The RTF tests and the fuzzer should check that agreement on the tricky inputs: a single paragraph mark, font tables only, skipped destinations, unbalanced input.

BuildSteps must also stop filling in the default text while a load is still pending, otherwise the empty document would get overwritten. Callers also need a way to ask whether a load is pending. The tests should pin the timing. Right after start, the list is pending and the document is empty. After Next and the idle pass, the current step is frmDisplayFile, nothing is pending, and the text is there. The demo run's character-count check should move after the first Next.